The test sources do not match the project's automatic formatting: running the formatter over them rewrites several lines. The tests should be brought into that formatted shape, so that a format check passes and later edits don't pick up unrelated whitespace changes, while every test behaves exactly as before.

In the LoadedTable test that checks a view survives a write to another value of its record, `SetFieldValue(2, ...)` and the matching `EXPECT_EQ(t.GetCell(2, 1), ...) << name` keep the literal as two adjacent pieces, "chang\xE9" and "e". That split has to stay. Written as one piece, the hex escape would swallow the following 'e' and no longer fit in a byte, so the literal would not hold the expected text. The formatter places adjacent string literals on separate lines once a call wraps, and it moves the trailing `<< name` onto its own continuation line. I will accept that layout rather than fight it with a single long line or a suppression comment, because the goal is a file the formatter leaves untouched.

Nothing in this test changes in meaning. The argument positions, the expected "premi\xE8re valeur, assez longue pour un tas" for `first`, and the per-file `<< name` message all stay as they are. The sibling test files get the same formatter pass. I still need to review them separately so that real edits are not hidden inside formatting churn. The suite should pass unchanged. The one thing worth confirming is that the concatenated literal still compiles to the same bytes.